The list of registry prefixes that count as policy keys is still a raw C-style array, while the code around it is moving to standard containers. It should become a standard fixed-size container with no change in which keys `IsPolicyKey` accepts.

Right now `kPolicyKeys` is a constexpr C array of two `std::wstring_view` prefixes: the `Software\Policies` one and the one under `CurrentVersion`. `IsPolicyKey` walks it with `std::begin`/`std::end` and calls `std::any_of` on it. A key matches when it starts with a prefix, ignoring case, and then either ends there or carries on with a backslash. The reader code nearby is also moving to `std::array` for its ordered name tables, so this table should match it. I will make it a constexpr `std::array<std::wstring_view, 2>` and include `<array>`. I am spelling out the template arguments because class template argument deduction on the wide literals would give `const wchar_t*` elements, not string views.

`IsPolicyKey` only needs to switch to the member `begin()`/`end()`. The lambda and its boundary check stay exactly as they are. A test should show the behaviour is unchanged. Both prefixes should match in any case. A key that goes on past a prefix with a backslash should match. One that goes on with another character, such as a longer word sharing the prefix, should not. Unrelated keys should stay false.